The stale temporary-file sweep removes too much. It takes any file whose name starts with the signal-file prefix and ends with its extension, so a user's own file such as "KFW_my_notes.TMP" or "KFWrecording.TMP" can be deleted once it is old and unlocked. It would also take such a file when it belongs to another user. With an empty folder, the sweep scans the working directory, and creating a signal file probably drops it there too. Only files this program could have made should ever be swept: names it actually generates, owned by the current user, and never from the working directory.

Right now `IsTempName` checks only three things: the length, the `NamePrefix()` at the front and the `NameExtension()` at the end. Whatever sits between them is accepted. `RemoveStaleFiles` passes every matching regular file that it can `flock` exclusively and that is not a fresh empty file on to removal. An empty folder becomes "." there, so the sweep reads whatever directory the program was started in. In `CreateFile`, an empty folder gives a path that, going by how `JoinPath` is used, probably names a file in the working directory as well. The result is a sweep that can delete a user's unrelated file, and even another user's file in a shared temporary folder, just because the name is loosely similar.

I want the name test to accept exactly what `CreateFile` writes and nothing more. It builds names with "%X" from an unsigned value. That means upper-case hexadecimal, one to eight digits, and no leading zero unless the number is zero itself, so "KFW0.TMP" has to pass. I check that the length between prefix and extension is 1 to 8, reject a leading '0' when there is more than one digit, and allow only 0–9 and A–F. Lower-case letters, spaces, '-', an empty middle, nine digits and a trailing suffix after ".TMP" all fail. I could match more loosely, for example on a pattern of hex digits of any length, but tying the test to the exact "%X" output is what guarantees we never claim a name we could not have made. On top of the name, I compare the owner: after `fstat`, a file whose `st_uid` differs from `geteuid()` is skipped before any lock is tried. Whatever its name, such a file was not made by this process's user.

For the empty folder, `RemoveStaleFiles` returns 0 instead of opening ".". `CreateFile` fails at once. Before returning false it still sets `m_path` to the bare prefix plus extension, probably so that a caller reporting the failure has a name to show. The document side also has to stop handing out empty or relative folders. The system temporary folder should resolve to an absolute existing directory or fall back to /tmp, and a relative profile setting should be replaced. That work belongs to the document code and needs to go in alongside this.

A test should create, in one folder, files that are all old, non-empty and unlocked, so that only the name and the owner decide. Names like "KFW1A2B.TMP", "KFWFFFFFFFF.TMP", "KFW0.TMP" and "KFW9.TMP" must be removed, and the count must equal their number. Near misses such as "KFW0001.TMP", "KFW123456789.TMP", "KFW.TMP", "KFW1a2b.TMP" and "KFW1A2B.TMPX" must survive. When the test runs as root, a pattern-matching file handed to another uid should also survive. The existing file-name check in the creation test stays valid.